When the destination field holds just the root "/", the folder browser gets an empty starting folder, so it cannot preselect the root. The root should stay as it is, while other paths still lose one trailing delimiter. A drive root like C:\ should still name the drive.

Right now BrowseStartFolder strips one final delimiter whenever the text is non-empty and ends in platform::PathDelimiter(). For "/" that leaves an empty string, and an existing test even pins that down by expecting "" for P("/"). That is the bug: the picker loses the one folder the user typed. The smallest fix is to require more than one character before trimming. A single delimiter is then returned unchanged. "C:\" still becomes "C:", which names the drive, and "c:" has no trailing delimiter, so it stays as it is. I prefer this over special-casing a drive-letter pattern because the length check alone covers the lone-delimiter case, and the drive case already comes out right.

The old expectation for "/" has to go. A new test should pin "/" to "/", and on a backslash platform pin "C:\" to "C:" and "c:" to "c:". The doc comment on the declaration should explain both kinds of root. A main form test should also check that the destination picker passes "/" through to the browser.